A species row in the add-plant list is read redundantly by screen readers. The row already announces the common name and the scientific name, yet readers then also reach the picture and the two name labels inside it. Readers should hear the names once, skip the picture, and find only the symbols that add information.

SpeciesRow sets its accessible name to the common name and its description to the scientific name. It still exposes its children: m_picture, the m_commonName label and the m_scientificName label. A reader stepping into the row therefore hears both names a second time, plus a picture that is only decoration. The row's symbols are the only children that say anything the name and description don't. I'll mark the picture and the two labels ignored with Accessibility::setIgnored and leave the symbols alone. I won't make the whole row a leaf, because that would drop the symbols too.

The picture factory now lets a named PlantPhotoView speak, so the rows can't rely on it staying invisible. Ignoring m_picture here keeps the rows independent of that. AddPlantFlow probably makes the row content presentational, so a test should check that a ListRow's accessible children are exactly the symbol views, with no picture or name-label children.